When the user quits while an audio file (opened with "Open Audio File...") is still being decoded, the quit question does not count that file or name it under "Being decoded". The user can lose that decode without being warned. It also says "recordings wait for the I/Q decoder" when a live source holds the decoder, yet an audio file needs no I/Q decoder. Quit should name the audio file and word the question correctly.

Right now `decodingFile()` returns only the I/Q feed's recording. It returns that only while `m_feed` runs, no stop is pending and `m_recording` is set. The queue knows an audio feed is running, because `m_audioFeedRunning` mirrors audioFeedTimer. But `audioFeedStarted` only gets a start timestamp and a length, so the queue never learns which file it is. `mayQuit` builds its question and its "Being decoded:" line from `decodingFile()`, so the audio file gets left out. My plan is for `audioFeedStarted` to take the path and keep it in `m_audioFile`. Then `decodingFile()` falls back to that file while the audio feed runs. This way the existing count and naming in `mayQuit` pick it up with no new code path. The caller in DecodeCommandsBinding passes `audioStream->fileName()`, or an empty string when there is no stream. That caller and the existing test call both need the new argument.

The "wait for the I/Q decoder" phrase assumes every listed recording waits on the decoder. Once something is being decoded, that is false. So I add the phrase only when a live source holds the decoder and `decoding` is empty. The I/Q check comes first, and the two feeds should not run at the same time. Tests should pin down two cases. An audio file alone gives "1 recording has not been decoded" with "Being decoded: usb.wav". An audio file plus two queued recordings behind a live source gives "3 recordings have not been decoded", with no mention of waiting for the decoder.